At a scale factor of 2 the main window is larger than the screen. Centring it then pushes its top left corner, and with it the title bar, off the screen, so the user cannot grab the window to move it. The window should open with its top left corner on the screen. The hi-DPI test should check this.

The constructor now moves the window to the available geometry's centre minus the window's own rect centre. When the window is wider or taller than the available area, that offset goes negative and the frame's top left ends up above or left of the screen. The fix belongs in the main window: on each axis, centre where the window fits, and otherwise clamp to the available area's left or top edge. I'd put that in a small free function taking the available rect and the size, so it can be checked on its own. The clamping fallback is only taken where the window does not fit.

In the hi-DPI test, I first assert that this screen really is smaller than the window on at least one axis, so the check cannot pass trivially. Then I check that the available geometry contains frameGeometry().topLeft(). I report the actual x and y on failure, since a bare false would not say how far off the window landed. Whether frame margins shift the corner offscreen probably needs a look on real platforms, not just the test's screen.